The special handlers for headers, landscape, papersize, warnings and literal PostScript each read and write globals directly: the specials state, the document facts and the output state. That makes them hard to test in isolation. It also hides which state each handler really touches. Every handler in the dispatch table should get the state it needs from its caller. The format of the output, the error messages and the behaviour of the handlers must stay exactly as they are now.

Today header_text_special pushes a copied HeaderSpecial onto the global specials.specials.header_specials list. landscape_special and papersize_special read and set facts.paper_width, facts.paper_height and facts.landscape. The literal-PostScript code writes through output.output_state. All of these are fixed globals. The dispatch table's action pointer takes only the trimmed text. So a handler cannot be handed other state, and a test has to set up and reset the globals.

I am passing one const SpecialContext reference as the first parameter of every action. It carries references to the specials, the facts and the output. I prefer this to passing each piece separately because SpecialRow holds a single function-pointer type. Every row therefore needs the same signature, including handlers that need none of the state, like ignore_special and header_file_special; those leave the parameter unnamed. Making the reference const still allows writes, because the members are references. So ctx.facts.landscape = true and the prepend onto ctx.specials.specials.header_specials work as before.

The change ripples out. The SpecialRow action pointer changes, and so do the declarations of parse_keyword, measure_special, figure_special, figure_file_found, run_converter, include_graph and the three picture decoders, and those headers need special_kit.h. Helpers such as emit_literal_ps and emit_header_specials get the context so they can reach the state through it. I still need to check every caller and table entry so all of them compile against the new pointer type.

Behaviour must not move. Papersize returns early once both dimensions are set. It reports the conflict with landscape and clears the landscape flag. Landscape reports the error if either dimension is already set. Header specials are emitted oldest first. A test should drive these handlers with a locally built context and check the same results.